The onboarding window is awkward from the keyboard. When a step appears, nothing useful has the focus, so the operator must click into the field before typing. During the connection test, focus can fall to Back, where a Space undoes the step. The two finishing buttons on the last step sit too close together. Each step should be ready to type into at once.

Right now `showStep` only records the step, switches the stacked widget to the step's page and calls `showButtons()`. It never decides where the focus goes, so whatever held focus before keeps it, or Qt picks something. After Next is pressed, that can leave the operator without a field to type into. My plan is to take the page from `m_pageOf`, switch to it, and then place the focus. If the page has a `QLineEdit`, it gets the focus. Otherwise the visible next button gets it, or the start-polling button on the final step, so that Return does the obvious thing. Looking for a child line edit is more general than keeping a focus target for each step. It assumes one field per page, and the first one found wins. The footer also gets a fixed spacing of 12, so that the open-settings and start-polling buttons stand apart.

The token step needs its own handling. A disabled test button hands its focus on, so the focus goes to the field while the test runs and back to the button afterwards. A test should check where the focus sits after each Next, that the test button keeps the focus after a run, and that the finishing buttons are at least 8 pixels apart.